Matching a recorded object to the dynamic linker's current object fails when the object has a build-id note but the name the linker reports differs from the recorded path, for example loaded through another path or a symlink. A matching build-id note should be enough to identify the object. Otherwise such objects are wrongly treated as different.

Right now `sameObject` first requires the record to have a base, and the bias and dynamic section to match `o`. It then checks through `loaded_elf_note_unchanged` that the build-id note at the recorded place is unchanged. Unless the object is the program (`o.first`), it also reads the linker's name with `link_map_read_name` and requires it to equal `r->view.path`. That last check is redundant when a build-id note was recorded. The note already identifies the file's contents, and the linker's name can legitimately differ from the path we recorded. It can also be too long for the buffer of size `kCrashTimeViewName`, so the read fails and the object is rejected.

I'll skip the name comparison when `r->elf.note_size > 0`, just as for the first object. I keep it as the fallback for objects without a note. The note check runs before this point, so a changed note still fails. Records with no note behave as before. A test should cover three cases: an object with a note whose linker name differs from the recorded path still matches; a noteless object with a different name doesn't; a changed note fails regardless of name. I should also probably update the comment above the function to match the new rule.